The "add user" (Brindle contact) dialog and the "Modify Nickname" dialog open too narrow. The form fields are cramped, and names or nicknames are hard to read or edit. Both dialogs should open at a comfortable, consistent width so their input fields are usable.

Right now CAddBrindleContactDlg and CNicknameDlg each build a QVBoxLayout with a QFormLayout inside, and they set no size constraint. Qt sizes each window from the layout's size hint. With only a label and a line edit per row, that hint comes out narrow, so the dialogs open squeezed and the title may even be cut off. The simplest fix is a minimum width on the dialog itself, set in each constructor next to the object name and title. I'll use 320 pixels for both so they match. I'd rather do this than fix the width or size individual line edits, because a minimum still lets the user widen the window, and the form layout stretches its fields to fill it.

Other dialogs in this file, such as CAddUserDlg, may have the same problem. That still needs a look, but I'm keeping this change to these two. A stylesheet keyed on the object names addBuddyDialog and nicknameDialog could also set a minimum width, so I should check it doesn't conflict. A test should check that each dialog's minimumWidth() is 320 after construction.